Our test helper that writes a fake application bundle can only set the bundle identifier, version and build in Info.plist. Some tests need bundles that carry other string keys, and today there is no way to add them without writing the plist by hand. The helper should accept arbitrary extra string keys, and existing callers must keep working unchanged. The unused running-applications test double should also go away.

Today writeApplicationBundle builds a Plist dictionary, sets CFBundleIdentifier, and conditionally sets CFBundleShortVersionString and the build key from the optionals. Any test that needs a bundle with other Info.plist keys has no hook to supply them. I'll add a trailing parameter, a vector of string key/value pairs defaulted to empty, so every current call site compiles and behaves exactly as before. I prefer pairs over a map because order of insertion stays deterministic and duplicate handling is just "last setString wins", which is simple to reason about. I set the extras right after the identifier and before version and build. So if a caller passes CFBundleShortVersionString or the build key as an extra and also supplies the matching optional, the optional wins. Passing CFBundleIdentifier as an extra would override the identifier, which seems acceptable for tests that want odd inputs. This needs the utility header for std::pair.

I'm also dropping ListedRunningApplications, the fake RunningApplications that filtered a list by bundle identifier and returned true for activate, terminate and forceTerminate. I should grep to confirm no test still references it; any that do probably need to move to another double first. A test should check that an extra key lands in the written Info.plist and that calls without extras produce the same plist as before.